When a summary group opens, it reads one summary file for every folder, even when none of the folders have changed. Groups with many folders therefore open slowly. A group whose folders are unchanged should open without reading a separate file per folder, and changed or damaged folders must still be handled correctly.

Today, on the first Summarise, a folder has no summary in hand, so Summary computes SourceOf for it and reads its .sum file from disk. That means one file open per folder. My plan is to keep all of a group's summaries in a single overview file next to the .sum files. I'll leave out each summary's finest level when it has a coarser one, because that is where most of the bytes are, and keep only its width. ReadSummaryLevel can then fetch the real fine level on demand, as it already does for held summaries. I'm choosing one combined file over making the per-folder files smaller because the cost here is opening many files, not their size.

This header gets the SummaryOverview map keyed by flat stem, plus EncodeOverview/DecodeOverview and WriteOverviewFile/ReadOverviewFile. Decoding has to reject a wrong magic, a wrong version or a bad checksum. An entry that fails to parse is skipped rather than failing the whole file. I also need to check that the fine width is smaller than the next level's width and divides it. In SummaryGroup, an overview entry is used only when Fits holds and the folder's source is unchanged. Any other case falls back to the file or a rebuild, which is when *fresh gets set. Tests should cover an encode/decode round trip with the finest level dropped, corrupted bytes being rejected, and a stale entry being ignored.